When an RTF file gives some of its text no font size, Penloft shows that text at the editor's own font size instead of 12 pt, which is RTF's size for unsized text. The same file therefore looks different here than in other RTF readers. Such text should show at 12 pt in both editors, and a save should still write it with no size. A size the user gives it should be kept and saved, and plain files and typed text should stay at the editor's size. Separately, the window tests should each use a private temporary folder that is removed afterwards, not a predictable name in the shared temp directory.

The window test fixture builds its folder by hand: a name in the system temp directory made from "penloft_win_", the pid and the test name. SetUp empties and recreates it, and TearDown removes it after resetting the form. Anyone can guess that name and create it first. The project already has a TempFolder helper in its test support, and the core lists and dictionary tests move to it too. I make it a member declared ahead of dir_ and folder_, so it outlives the form. folder_ becomes its path, which ends in a slash as before. dir_ becomes that path's parent_path, which is the folder itself, so existing uses of dir_ keep working. TearDown only needs to reset the form now.

The real behaviour to pin down is the size of unsized text. A run the reader leaves at halfPoints 0 probably gets no point size in the editor's character format, so Qt falls back to the widget font. The test asserts that the editor's own size is not 12, so a silent fallback cannot pass by accident. The fix has to happen where a loaded RTF document turns into editor formats, and that path needs a look for both RichMemo and TextMemo. Unsized runs should display at 12 pt without being marked as sized. Otherwise a save would write \fs24 where the file had none, and an earlier test already insists that saved sizes match the file.

That rules out the simple option of setting 12 pt on every unsized run and saving whatever the editor holds. The display size and the saved size must stay separate. Text the user resizes has to lose its "no size" status and save its own size. Plain files, and text typed into an empty or plain document, must keep the editor's size, because nothing there comes from RTF.

For the test, I load my own small file through both editors, along with the pandoc and LibreOffice samples in the test data. The own file has unsized body text, a \fs40 run, bold and underlined text inside a group, a \fs16 run and a \plain reset. For each case, I read the same file with ReadRtf and walk its runs, adding one position per paragraph break. At each run's start I check the point size: halfPoints/2, or 12 when there is none. U32ToUtf8 labels any failure with the run's text, which is why cp1252.h is included. Each case must contain at least one unsized run. I also check that a save-as reproduces the model's sizes, and for the own file that they are exactly 0, 40, 0, 0, 16, 0. RichButton is clicked between cases to restore the default state.

Next, I select the first four characters, "body", and type 20 into FontSizeEdit. They must show at 20 pt and save as a run "body" with halfPoints 40, while the run after it stays at 0. Opening the plain file must then show the editor's original size. No message dialog may have appeared.

The writer side gets its own tests elsewhere. Since \plain is what brings a run back to no size, every style, colour and font must be written again after it. That matters here because the reset now happens on round trips the user will actually perform.